The per-option rule type in the command-line parser, along with its map parameter and loop variables, is named "spec". Elsewhere in the codebase that word likely means something else, so reading the parser is confusing. It should be renamed to something that clearly means "the rules an option must obey". Parsing behaviour and the Turkish error messages must stay exactly the same.

Right now the struct holding `required` and `repeatable` is called `OptionSpec`. `parseOptions` takes a `std::map<std::string, OptionSpec>` named `specs` and looks up each argument as `spec`. The flags describe constraints on an option, not a specification of the option itself, so I'm renaming the type to `OptionRule`. To keep the vocabulary consistent, the parameter becomes `rules`, the iterator from `find` becomes `rule`, and the structured binding in the required-check loop becomes `rule` too. I'm not touching the logic. Unknown names still throw with the "--" prefix distinction. The missing-value check stays the same. A non-repeatable option given twice still throws "birden fazla verildi". Required options absent after the loop still throw "Eksik seçenek". I thought about keeping a type alias for the old name, but it's a small internal type, so a clean rename is simpler.

Other places in the project that build the map of rules and pass it to `parseOptions` probably spell out `OptionSpec` in their declarations or initializers. Those need a search and update, or they won't compile. Existing parser tests should pass without changes apart from any type name they mention. They should still pin down the duplicate, missing-value, unknown-option and missing-required errors.